An import of entries from another folder has to add entries, change them and write notes in one store change, and it needs to drop English index lines and their texts the same way entry removal does. That dropping logic is private to the entry-removal code. It should be shared so the import does not duplicate it.

Today DropEnglishLines is a function template, local to the file that holds InsertGreek and RemoveEntry. It walks contents.english and reads each line's columns with ReadEnglishLine. It asks the pick whether to drop the line, telling it how many have been dropped so far. Each kept line goes to a ContentsWriter together with its text from TextOf. When nothing was dropped it returns false and leaves the contents untouched. Otherwise it replaces english and texts with the repacked ones. The new import code probably needs exactly this. A template can't be declared in the header and defined in the .cpp, though, so I'll give the pick a concrete type: a std::function taking the columns and the count picked so far. That needs <functional> in the header.

I'll move the body next to TextOf, unchanged, and declare it in this header. RemoveEntry and the other callers then use the shared one through std::function. The cost per line is negligible beside the parsing. Behaviour must stay identical, including returning false with the contents as they were when nothing is picked. The store fault test should cover an import that adds, changes and writes a note, and check that it stays all-or-nothing.